Reading a stored project back fails on a 16-bit word field whose value lies outside what slot code 0 accepts, because such a value is treated as an error. The block itself keeps that value's low byte and writes 0 as the high byte, the way IntToByte does. Stored rungs should be read back exactly as they were written. The editor's OK should still refuse such a value, so it never shows one number while the rung holds another.

Today Parola16 takes only the value. For -65536..-1 it adds 65536, and inside the accepted range it returns the word low byte first. Outside that range it returns none, and it does this for every caller. Other parts of the block encoding already tell the two readings apart through LetturaRighe on DatiBlocco: the editor refuses the field, while a stored rung is read back as written. Parola16 is the one place that still has a single reading. I could clamp or special-case the value in each caller instead. Passing the reading into Parola16 is better, because then the rule that mirrors IntToByte lives in one place. That means the header now needs DatiBlocco.h for LetturaRighe.

Every caller of Parola16 still needs a look so it passes d.lettura through. Tests should pin down several cases: -1 and -65536 give the same bytes in both readings, and 65535 still fits. For a value beyond the range, such as 70000, the editor reading returns none. For that same value, the project reading returns its low byte followed by a 0 byte. How IntToByte takes the low byte of a large negative value probably needs checking against the block before that case is fixed in a test.